The fake printer used in the tests can fall silent from the download command or send a bad XOR, but it cannot stop in the middle of a frame. We need that behaviour to prove the driver fails such a download instead of calling it empty, and that it keeps the earlier stream files.

The fake's Download description has three ways to go wrong: badXorFrame spoils one frame's first sending, silent gives no answer to the command, and oversize announces a huge frame and stops. NextFrame in the state returns either a data frame or the end frame, which is ':' followed by the sequence byte and two zero bytes. Nothing lets the printer die partway through a frame. I'll add stallFrame and stallAfter to Download. When the frame being sent is stallFrame, NextFrame cuts it to stallAfter bytes and clears downloadActive, so nothing else comes. stallFrame also counts the end frame, because NextFrame builds it too. Doing it in NextFrame puts the data frame and the end frame through the same cut.

The tests should cover a stall after ':' alone, after ':' and the sequence byte, after one length byte, halfway through the data, and silence after frame 256. By then the sequence byte has wrapped to 0, so a stall there must not look like the end frame. In every case the result should be ErroExtendido "999", no notice, the earlier MFD1 and MFD2 files left as they were, and an ACK for each whole frame plus the final ACK. An empty range that the printer itself ends must still show the notice.